The comments explaining why the input reader sometimes maps a file and sometimes copies it with read() describe the costs wrongly. They imply that 2 MiB folios make mapping nearly free, and that the 1.2 us first-touch cost on KVM guests comes only from hosts backing guest memory in small pages. The comment on the cost sampler also glosses over how a whole folio's entry is charged. These comments should describe what is actually observed, so that future readers trust the measured decision rather than a rule of thumb.

The file header currently says a mapping costs next to nothing for a file in 2 MiB folios on hardware with large pages. It attributes the roughly 1.2 us per 4 KiB first touch to KVM hosts that back guest memory in small pages, and says reading through mappings takes 4 times as long as read(). The stated reason for asking the machine is right, but the stated cause is too tidy. On the AMD EPYC KVM guests CI runs on, the per-page first-touch cost shows up for files in small folios and also for some in 2 MiB folios, and the slowdown is 4 to 5 times. So the header should present 2 MiB folios as cheap on most machines, not always. It should say the cost applies to entries made and removed. It should also drop the claim about how the host backs memory, and keep the reason the reader measures in this thread's CPU time.

The comment above sample_costs says one block's entries tell as much per byte as a window's. That holds for 4 KiB entries, but a 2 MiB folio mapped with a single entry is charged entirely to the sampled block. This overstates the mapping cost per byte, so the sample errs towards choosing blocks. I want to state that bias openly rather than change the sampling. Fixing it would mean sampling a whole window, which defeats the point of a cheap neighbour comparison, and the bias runs towards the approach that costs the same everywhere.

These are comment-only edits, so behaviour stays the same and there is nothing new to test. The sampler comment in the other block-sizing code is probably worth a look to keep the wording consistent.